The window's layout and whose view it shows (world view, split layout, followed vehicle) live as loose globals in the app state. That hides a dependency from sound, time trial and the menu, and tests have to poke globals. The view choice should be owned state that is passed explicitly, and the tests should still check the same behaviour.

Today worldView, splitLayout and followedVehicle are process-wide globals. resetAppState puts them back to false, 1 and 0. frameSound reads them to decide how to place voices. startTimeTrial writes them to force a one-driver view, and the menu's fillFacts and apply read and write them. The dependency is invisible in every signature. I am grouping the three into one ViewState struct next to the layout-key comment, with splitLayout defaulting to 1. I hold it on the game as game.view and pass it by reference into frameSound, startTimeTrial, readTrialKeys and startLanRound.

In this test file the SDL tests set and read the layout through the parts they already build, as parts.view.splitLayout. The pad test still checks that Start brings the layout to 2 drivers. The window test still sets layout 3 so vehicle 0 is bottom right and vehicle 1 top left. The sound fixture gains its own ViewState. Other callers of these functions probably need the same edit, so I will search for them.